The benchmark that builds the electronic invoice document and its PDF for a single parking stay does not measure what it should. Its setup writes the cashier, vehicle type, brand, vehicle, sales day and stay records with id 1 into a freshly created database. That database probably already holds seed rows at those ids, so the setup clashes with them or reads the wrong data. The fixture should sit alongside whatever the new database seeds, so both calls in the timed loop run against the intended stay. The comment describing the fixture should also match what it builds.

The fixture in Instalacion creates a database with crearBaseDatos and then inserts one row each into CAJERO, TIPOVEHI, MARCA, VEHICULO, VENTAS and HISTOMOV. Every key but TERID is hard-coded to 1, and the other foreign keys inside VEHICULO and HISTOMOV point at those same 1s. The customer is not inserted. It is taken from the first row of TERCEROS, so the new database already contains data of its own. The timed loop then calls DocumentoFel(1, ...) and CreaPDF(1, ...). If either returns nothing, it skips with "no se produjo la factura".

Because the database comes with a customer already in place, it probably also seeds other catalogues. A default cashier, vehicle type or brand at id 1 is likely, and possibly a sales day too. In that case the INSERT with key 1 fails on the primary key, or the stay ends up tied to a seeded row instead of the fixture's own. Either way the benchmark stops measuring the document and PDF path. I still need to check exactly which tables crearBaseDatos fills, but the fix does not depend on the answer.

One option is to read back whatever ids the seed uses and reuse them, or to let generators assign the keys and capture the results. That makes the fixture more complex and still ties it to seed contents that may change. Another is to delete the seeded rows first, but that could break the default customer and other things the invoice logic expects to find. Moving every fixture key to a value far above any seed, 900, is simpler and leaves the seed untouched. The customer still comes from TERCEROS, which is the walk-in customer the seed provides. The header comment should say that and drop "its customer", which implied the fixture creates one. It should also give the line count and id the stay really produces. I believe that is two lines, but I will confirm it against how DocumentoFel itemises stay, article and additional amounts before writing it down.

Consistency is the main risk. Every cross-reference has to move together: VEHICULO's TIPVEHID and MARCAID, and HISTOMOV's VEHID, CAJEROID and VENTASID. The two calls in the loop must pass 900 as well. Missing any one of them leaves a dangling reference, or an invoice that looks up a seeded stay. The CONS value '120' and prefix 'FE' stay as they are, because CreaPDF receives them separately and they are not keys. Reformatting the long HISTOMOV statement so it wraps cleanly is harmless.

The loop only reads, so a generator handing out 900 during the run is not a concern. If a later benchmark inserts more rows through generators, though, 900 could collide someday. That is worth noting, but it is outside this change. The GrabarVarios calls and the fixed timestamp "2024-03-15T17:40:05" stay the same.

To verify, the benchmark must run to completion without SkipWithError. DocumentoFel(900, ...) should return a document and CreaPDF should return a non-empty path or content. If a matching unit test builds a similar fixture with id 1, it probably needs the same treatment, and I should look for one. A useful assertion would check that the document refers to the vehicle ABC123 and the total 15000. That proves the fixture's stay is the one being invoiced, not a seeded one.